Renaming a node goes wrong when the guide's header names it in @INDEX. The reader takes the @INDEX value exactly as written, without reading "_" as a space, but the language server matches and rewrites it like a link or @NEXT target. The wrong lines then count as references, and a rename can write an @INDEX the reader no longer resolves. Separately, after an edit that adds or removes lines, the parts that follow it seem to keep stale positions.

ScanLine gives a header @INDEX the Nav kind and keys it with KeyOf, which fixes "_" to a space and upper-cases. That is how the reader compares @NODE names, links, @NEXT, @PREV, @PREVIOUS and @TOC, but not @INDEX. So an @INDEX with an underscore is wrongly matched to a node whose name has a space, and on rename it gets the "_" form from Written. I'll give @INDEX its own Index kind and key it with NameKey, which probably upper-cases without fixing underscores; I need to check that. Dropping @INDEX from the scan would be wrong, because rename and find-references still have to edit it. Rename then has to write the new name with spaces for Index refs and keep Written for the rest, and the TNameRef enum gains the new kind.

In Replace, the loop over the later parts shifts their Start by delta but leaves Offset alone. Offset probably has to move with Start, so a stale one points into the wrong place once an edit changes the line count. I'll shift both in that loop.

Tests should cover: an @INDEX with underscores that does not match a spaced node name; renaming a node that @INDEX names, so @INDEX gets spaces and links get underscores; and a line-count-changing Replace followed by lookups in the next part.